The C++ sources do not follow one formatting style. Trailing comments sit after two spaces in some places and one in others. Long declarations wrap at different widths, and assignments break before the `=` here but after it elsewhere. Reformat the code to one consistent style, so reviews show real changes instead of whitespace noise and the formatter's output stays stable.

This file has three places that drift from the rest of the project. The `break` in the thread-spawning loop of `forEachChunk` has its comment two spaces out. The `run` signature wraps before `void* mask` even though that parameter fits on the first line. In `newPicture`, the `std::make_shared<QImage>` assignment breaks before the `=` instead of after it. The same drift appears in the shared header, where struct-member comments use two spaces and the `MPRunRoutine` and `MPChannelTableRoutine` typedefs are wrapped short. It also appears in the undo class, the test cases, the document fixture and the gamma effect, which has an unlabeled closing namespace brace.

I'm applying the formatter's rules everywhere rather than hand-editing only these spots, so every file ends up with identical settings: a single space before trailing comments, breaks after the `=`, lines filled to the full column limit, and labelled namespace ends. Nothing changes in behaviour. Tokens, signatures and control flow stay exactly the same, so no new test is needed. The existing test suite only has to build and pass unchanged. A second run of the formatter should produce no further changes.